Pruning old saves and deleting a save currently take anything in the destination whose name begins with the save's base name. That sweeps up a user's notes, backup copies or photo folders that happen to share the prefix. Only the files the save itself wrote should go. Anything else should stay and be named in the log as not part of the save.

Separately, an automatic save made while a listed folder was missing, such as an unplugged external disk, lacks that folder's data. Such a save should prune none of the older saves, and the log should say which folders were absent.

Today the pruning and delete paths pick up every entry that starts with the save's base name. That takes in folders and unrelated user files. I want the pruning test to write three things into the destination that a prefix match would wrongly take: "P-a_notes.txt", "P-a.ini.bak" and a "P-a-photos" folder. When I prune with PruneSaves keeping 1, the call should still report 3 saves removed, only "P-d.ini" should remain, and "P-a0.zip" should be gone. The three user items must survive. The log must carry the line saying the notes file is "laissé : ne fait pas partie de la sauvegarde", and WorkFailed must stay false, because leaving a foreign file is not an error.

The matching itself probably lives in a shared helper that both delete and prune use. The delete tests point to a strict rule. A save owns its descriptor, archives named from the base plus digits with a zip or reg extension, and the temporary files with a six-character suffix. Folders, fifos and a longer save's files are not its own. I test that rule at the deletion level. Here I only check that pruning goes through it.

The second concern is completeness. If a listed folder did not exist at save time, the new save is missing data that only older saves may hold. PruneAfterSave therefore needs to know which folders were absent, and I pass that list as a new last argument. A non-empty list prunes nothing and logs "Aucune ancienne sauvegarde effacée : dossier(s) absent(s) de cette sauvegarde :", followed by each folder quoted and joined by ", ". The test acquires a DestinationLock, calls PruneAfterSave with two absent folders, and expects all four descriptors to remain and that single log message. Calling it again with an empty list should prune down to "P-d.ini".

I considered deciding this inside the prune routine by checking the folders on disk again. The save already knows what it skipped, though, and the folder could reappear in between. Passing the list is the more honest choice. Every existing caller of PruneAfterSave needs the extra argument. The lock-held test now passes an empty list and still expects the "déjà en cours" error. The CLI's scheduled save, the GUI save path and the schedule status record also need to carry the missing folders.